Error numbers are scattered as private constants at the top of each command source file. The same number gets different names in different places: 105 is ErrFileNotFound in one file and ErrNoSuchFile in others, and 101 is both ErrArrayMemory and ErrOutOfMemory. Nothing stops two files from drifting apart, and there is no single place to see which numbers a program can get back. I want every command family to draw its error numbers from one shared list. The values the runtime reports must not change, so existing programs see exactly the same numbers as before.

The bitmap command file opens with about sixteen error constants in its anonymous namespace, running from ErrFileNotFound at 105 through ErrBlit at 1000 to ErrGammaValue at 1014. Next to them sit the limits MaxBlurValue, MaxFadeValue and MaxGammaValue. The file handling, file I/O, array, sync, string, math, directory and display-list code each keep their own block of the same kind. Several of these blocks repeat a value under a new name, which is where the drift comes from. Each family guards its own numbers with no shared reference.

My plan is to move all error numbers into one core header that every command file includes, and delete the local blocks. I could instead keep the local constants and only make the names match across files. That still leaves one value written in many places, so a mismatch between files would still compile cleanly. With one definition per number, a clash becomes a redefinition error, and the header doubles as the list of codes a program can see.

Moving everything into one shared namespace means generic names no longer fit. In this file, ErrLoad, ErrSave, ErrCreate and ErrBlit say nothing about which subsystem they belong to. The file I/O code has its own ErrRead and ErrWrite, so the names would probably collide or read ambiguously. I will give these four a subsystem prefix: ErrBitmapLoad, ErrBitmapSave, ErrBitmapCreate and ErrBitmapBlit. For the same reason, the file I/O names become ErrFileNotOpen, ErrFileAlreadyOpen, ErrFileRead and ErrFileWrite. The duplicates fold into one name each: ErrNoSuchFile becomes ErrFileNotFound, and ErrArrayMemory becomes ErrOutOfMemory. ErrStop becomes ErrProgramStopped, because a bare "stop" is too vague in a global list.

Names that are already specific stay as they are, so those call sites need no edits. In this file that means ErrDestinationSmall, ErrRegionOutside, ErrRegionEmpty, ErrBitmapNumber, ErrNoBitmap, ErrCopyOntoItself and the blur, fade and gamma errors. The Max limits stay local, because they are input bounds and not error numbers. runLoad still raises its load error only when r.lifetime is at most zero, and the blit failures in runCopy still go through raiseError. Only the constant names change.

The real risk is a value changing by accident. The shared definitions have to carry the same numbers these blocks do: 1000 for blit, 1003 for load, 1004 for save, 1005 for create, 105 for a missing file, 101 for out of memory, and 21 for stop. I also need to check that every other constant removed from this file, such as ErrDeleteScreen and ErrCreateScreen, really exists in the header under the same name. Otherwise the file will not build, though a missing name at least fails loudly. I should also grep for any file still defining its own error constant. A leftover anonymous-namespace definition with the same name would probably make unqualified uses ambiguous and fail to build, which is good, but a leftover under a different name would compile silently.

Tests should pin down the reported numbers, not the names. A Load of a missing file should give 105, and a Load the decoder rejects, with lifetime zero or less, should give 1003. A failed save should give 1004. A Create with zero width or height should give 1005, and a whole-bitmap copy into a smaller destination should give 1008. On the file side, opening a missing file for reading should still give 105, and Dim failing to allocate should still give 101. These checks keep the consolidation from changing what programs observe.